Building the grey preview for a frame still walks every row in one serial loop, and the SER and FITS readers each carry their own copy of that loop. Preview building should spread across threads like the plane fill, with output identical for any thread count.

Today `convertFrame` fills the float plane through `fillPlaneByRows` with an (x, y) lambda. That lambda recomputes `rows + y * rowBytes` for every pixel. The preview is then built in a separate plain loop over `height` that writes the same `level[...]` byte into all three channels. The FITS reader repeats this pattern over `values`. The preview pass therefore probably never benefits from whatever row splitting `fillPlaneByRows` does, and the loop is duplicated.

I'll give both helpers the same shape: a `rowOf(y)` function that returns the row start, plus a per-pixel `(row, x)` function. Each row then works on its own, and the pointer arithmetic happens once per row. I prefer this to keeping the (x, y) form, which hides the row structure. The LUT lambda captures `level.data()`, and `level` outlives the call. Every other caller of `fillPlaneByRows` needs a look for the signature change. The test should use an awkward size such as 1031×37 at 10 bits and compare plane and preview byte for byte between `KESTRAVE_THREADS` set to 1 and to 7.